The information dialog, like the other dialogs and message boxes in the app, behaves like an ordinary resizable window. Pressing F1 while it is focused does nothing. Dialogs should have a fixed, dialog-style frame and should open their help topic from the keyboard, the same way clicking Help does.

Right now the Tinformations constructor builds a grid with OK and Help buttons. Help only answers a click, which calls afficher_sujet_aide(5010), so there is no keyboard route to the help topic. Nothing sets the window frame either, so the dialog gets Qt's default resizable border. The same holds across the editor, page and refinement dialogs and the message boxes. So I want one shared helper in a new header, dialogue_fixe.h. It has bordure_dialogue_fixe, which takes a flag, alongside lier_touche_aide from aide_enfants.h, which takes a callable returning the topic. I prefer that over adding key-press overrides to each class.

Here the topic is fixed, so the lambda just returns 5010. Dialogs with pages pass their current sujet_aide() or contexte_aide(). I pass true to bordure_dialogue_fixe, probably to freeze the size after layout, as with the refinement dialogs. A test should check that F1 opens topic 5010 and that the dialog cannot be resized.